A frame set or screen that came from the web should open files and run programs only when the user trusts the site it came from. Today an untrusted set is read into the shared frame-set table before the user is even asked, and is only cleared out again after a refusal. The question should come first, name the site, and be asked only once per site. A program running silently must never prompt; it should just be refused for a site nobody has approved yet. Local project files stay trusted, and a screen from an untrusted site must not run its script.

Right now OpenFrameSet calls LoadFrameSetFile first and only then asks WebSiteTrusted about the loaded set's Name. Loading fills a slot in Windows().FrameSetTable with the set's name, its frames and the file names to open into them. On a refusal, CloseFrameSet clears that slot again. So an untrusted file is parsed and sits in the shared table for a moment, and anything that looks at the table during that window sees it. I want the trust check to come before anything is loaded, so a refused set never takes a slot. That means asking about the name the caller passed in, which may be a cache file name and not the URL. WebSiteTrusted probably already maps cache names back to their URL through CacheNameToUrl, because the prompt text has to show the site. I still need to confirm that.

While working in this code I also want what a .sfd file contributes beyond the layout taken out of TFrameInfo and TFrameSet: each frame's file, its no-heading flag, and the default frame. TFrameSet and TFrameInfo are filled by other code as well, including test fixtures that build a set by hand. Keeping file-derived data in those structs lets stale file names from an earlier set survive into an entry filled some other way. A side table indexed by set number, with an Owner field that must match the entry's Name, keeps that data with the set that was actually loaded. Any other entry reads as plain frames. The frame-opening loop then reads each frame's file through that side table. It still looks the set up again on every pass, because each GET can pump messages. Aggregate initialisers of TFrameInfo elsewhere lose their last two fields and need updating.

Edge cases to cover. A second open of the same untrusted set must not prompt again, because the answer is remembered per site. A yes for one site must cover other paths on that site without another question. When Rt().ProgramRunning is set, an unknown site gets a plain refusal with no prompt. A local path inside the project counts as trusted. Screens matter as well as sets: RunVOCode on a screen whose FileName is an untrusted URL must fail with ErrPermissionDenied and leave the script unrun.

The test goes in the frame-set test file and writes the shop .sfd under the cache names of two sites. For the untrusted site it answers no, then checks the following: OpenFrameSet fails with ErrPermissionDenied, exactly one prompt was shown and its text names the site, no screens are open, and every FrameSetTable name is empty. A second attempt must leave the prompt count unchanged. For the trusted site it answers yes, then checks that two screens open and that another path on that site is trusted without a new prompt. Next it points an open screen's FileName at each site in turn and runs an EV script, so the variable shows whether the script ran. It then checks the silent-program refusal and that the local project file is trusted.

How trust answers are cleared between tests probably lives in the fixture, and I should check that. If answers carried over from one test to the next, the prompt counts here would break.